When an air strike is called by clicking past the map's edge, the strike is aimed off the map. The view there shows what lies beyond the map, so the click turns into a world point with negative coordinates or points beyond the far edges. The strike should aim at the nearest ground tile of the map, at the spot a fire order there would pick, and never at a point outside the map. Otherwise the purchased strike lands nowhere useful or behaves unpredictably.

In handleClickOnMap the air strike charges kAirStrikeCost, starts the countdown and then calls fireAimTile on the clicked tile t. That tile comes straight from the mouse position. If no shootable tile is found, the clicked tile stays as the aim. Nothing keeps t inside the map's bounds. Past the top edges the view shows ground beyond the map, so t can have negative x or y. A point past the far edges can exceed maxX or maxY tiles. The strike target then falls off the map.

I want a small helper, nearestOnMap. It converts the tile to a WorldPoint with the existing worldOf, clamps x to the range 0 through maxX times kTileUnits minus one, and clamps y the same way with maxY. It floors z at zero and converts back to a TilePoint. I guard the extent with std::max(..., 1) so an empty map still gives a valid range. I clamp the input before fireAimTile, so the aim search starts from ground on the map. I clamp again afterwards, because fireAimTile might still return a tile outside the bounds. Clamping only at the end would let fireAimTile search from a point off the map. Clamping only at the start could still leave an off-map result. mission_->getMap() may be null, so both steps are skipped without a map and t passes through unchanged, as it does today. This needs `<algorithm>` and the map header.

The test centres the view on tile 0,0,0. It scans screen points whose world position is just past the top edges, at most one tile beyond and not over an object, and right-clicks up to twelve of them with enough money. For every one it checks that a single new AirStrikeShot appears and that its strikeTarget lies within the map on x and y with z not below zero. It also checks that the target is within two tiles of the clamped click, because a level up can shift the ground by about a tile. It requires at least four such points so the test cannot pass without checking anything.